When a chapter is copied with its original sound and the chapter ends where its cell ends, the last part of the sound goes missing. The DVD stores sound behind the pictures it belongs to, so the sound for the final pictures of the span sits in the next cell, and today the reading stops before it. The copy's audio therefore ends noticeably before the picture. The copied sound should run as long as the picture, ending within about one coder frame of it, so that copies are complete and stay in sync to the very end.

In SpanWriter::Run the loop over cells stops in two places. One is when the next cell's start, StartFrames times m_frameTicks, is at or past endTicks. The other is when m_lastGood has reached endTicks after a cell is processed. In both cases it breaks straight to Flush(true) and reads nothing more. Sound is multiplexed behind its pictures, so the audio for the span's last pictures lives in the first VOBU of the following cell. That VOBU is never emitted. The test says this outright and currently tolerates a 0.26 second shortfall.

I want a helper, SoundBehind(cells, last), to call at both break points. It passes the index of the span's last cell: c - 1 in the first case and c in the second. It only acts if a next cell exists and that cell's First sector is exactly one past the last cell's Last. If the next cell is not adjoining in the VOB, its first VOBU does not hold our trailing sound. The helper reads that single sector with m_video.Read and parses it with ParseNav. It sets TitleStart from the next cell's StartFrames, the same way the loop computes it. Then it calls Emit(vobu, true, true), treating the VOBU as a cell start that adjoins the previous one, so the sound runs on. I deliberately avoid NavAt, which probably searches past damage. A bad sector beyond the span is not the span's problem, so a failed read or parse just returns quietly and does not count as an error.

Emit can now run after the loop, so a stop requested during it has to be honoured. I add a check of m_result.Stopped before Flush(true), and Run returns early there. The test then tightens HeardWithThePicture to 0.035 seconds, which is about one coder frame, across the AC3, DTS and LPCM discs. That pins down that the sound ends with the picture.